Jobs that work in a scratch folder trust it blindly today. If that folder is a link, belongs to another user, or can be written by others, someone else can plant links or swap folders while a job runs, and the job's listing and tree removal can end up following them into places it was never meant to touch. A link standing where a folder should be is also taken for the folder itself. Jobs should refuse such a scratch folder up front, much as ssh refuses a loose ~/.ssh. A missing folder is still fine, and one owned by root is accepted as long as nobody else can write it.

Right now this POSIX file does everything with paths. isFolder and isFile call stat, which follows links, so a link to a folder reads as a folder. listFolder opens the path with opendir, which follows links as well. removeTreeAt runs lstat on a path and then calls opendir and rmdir on that same path. Between those calls, anyone who can write the parent folder can replace a folder with a link, and the walk then goes on through that link. The only normalisation is withoutTrailingSlash, which strips trailing slashes but leaves a trailing "/." in place, and with that lstat still looks through the link.

There are two things to fix: the walk itself, and the folder it starts from. For the walk, I will move the tree removal to a descriptor-based one in a shared base module. It uses fstatat with AT_SYMLINK_NOFOLLOW, opens each child folder relative to its open parent, and calls unlinkat. Whatever has been swapped in after the check, opening it yields a folder or nothing. The read-only rule (a regular file without S_IWUSR gets EACCES, the way DeleteFileW behaves) goes along with it. isFolder, isFile, listFolder, removeTree and deleteFile then no longer need POSIX code here. They become thin wrappers in a portable folder_ops source built on the base helpers, and this file keeps only removeEmptyFolder and what truly has to be POSIX.

The walk can't defend against everything, though. If others can write the scratch folder, they can still rearrange it. So I'm adding guardScratchFolder, which checks the folder before a job uses it. I could have bolted ownership checks onto every removal, but that would repeat the check at each step and still not cover listing. A single check on the root, with the ssh rule for ~/.ssh, is simpler and easier to reason about.

The details of that check matter. The path is put through withoutTrailingDots before lstat, because "scratch/" or "scratch/." would otherwise make lstat follow a link. If the folder is missing (ENOENT or ENOTDIR), the check returns quietly, because the job creates the folder itself. Any other lstat error is reported as "cannot examine". A link fails with ELOOP. An owner other than geteuid() or root fails with EPERM, since root owns everything in effect anyway. Any S_IWGRP or S_IWOTH bit also fails, even on a root-owned folder, so a sticky 1777 folder like /tmp does not pass. To build these messages, fail now takes a std::string, and it prints the path with u8string. Where the job code should call the guard still needs a look.

For the tests, I want a table of cases: a missing folder, the user's own 755 and 700 folders, a root-owned 755 folder checked as another user, another user's folder, root's 1777 folder, group-writable and world-writable modes, and a link to the user's own folder. The cases that switch user run unprivileged, and the chown setup probably needs the tests to run with privilege. I also want to pin down that a folder link, given plainly, with a trailing slash, or with a trailing "/.", is neither a folder nor a file to the jobs, that listing it throws JobError, and that the folder it points to is left untouched.

After the move, I still need to check that every platform builds the portable wrappers, and that nothing else was including dirent here.